The ionic liquid model's evaluation spends noticeable time on repeated work. The same logarithms (of each ion amount, of Z, of the sublattice sums, and of each neutral's copy factor) are computed again in the value, the gradient and the per-record terms. The Hessian assembly re-derives per-record constants inside its inner pair loop. The per-term excess code also makes the evaluation routine long and hard to follow. I want evaluation to be cheaper and easier to read, with results unchanged. I also want the test coverage to reach a reciprocal excess term of order 3.

Right now `IonicLiquidModel::evaluate` holds everything inline. It builds each excess term in small jets through the local `TermVars` template and a long switch over `IonicKind`, then carries the site sums to n and u by the chain rule. The logarithms are scattered. `std::log(n[i] / S1)` and `std::log(a / S2)` are computed once for the entropy of mixing and again for the gradient. `std::log(u[a])` and `std::log(Z)` feed Lambda. `std::log(mh[e])` is taken per record in the gradient. `std::log(copies_ * coef[0])` depends only on the record, yet it is recomputed on every call.

I plan to compute the shared logs once per call: ln u for each present ion, ln Z, ln S1 and ln S2. From these I build each site amount's ln fraction, used by both the entropy value and its gradient. The vacancy is the awkward case, because its amount is not a variable. Its log comes out as ln c + ln S1 − ln Z minus ln S2. The copy log ln(copies·ν_C) moves into a per-record vector filled once in the constructor. With the copy log and ln Z cached, ln mh follows without calling log on mh: ln u_i + ln u_j − ln Z for a pair, and ln u_B minus the copy log for a neutral's copy. Absent ions get lnu = 0 as a placeholder. I still need to confirm that every use of lnu is guarded by u > 0, alpha > 0, or the record being live. Otherwise a finite 0 would quietly replace what used to be −inf.

The excess terms move into their own translation unit behind a single call that takes the quantities, the cation count, the term offsets, the temperature-evaluated coefficient sets, z, the jet shape and the site sums. That keeps the jet kernels apart from the chain-rule code. I am not switching to one dense jet over all site variables. The test already uses that as its independent reference, and it is the costly thing the per-term jets avoid. `SiteSums` has to be visible from the new header, since evaluate still builds it.

Some smaller savings come along. `pull` no longer clears all of `out` up front; each entry is written exactly once instead. The cations are written, or zeroed when there are none. Each second-sublattice amount is written. c is zeroed when no species is the vacancy. I need to check that the unseen part of `pull` really writes c whenever a vacancy exists. In the Hessian rows, the first column entry assigns the row instead of adding to it. `row[a] -= RT/u[a]` comes after that assignment, so it stays correct. `own` still accumulates, so it keeps relying on a zeroed scratch.

In the pair loop, each record's `pair` factor (RT for a pair record, 0 for a copy) is computed once in the row pass, and `rZ_e` is hoisted out of the inner loop. The inner sum over the column is unrolled. A column has one entry for a copy and two for a pair, as the branch on `copies_` in Lambda shows. I also take the `Column` by value there, which is cheap for a small struct.

For tests, the existing comparison against the dense jet evaluation already checks the value, the gradient and the full Hessian. It covers majors, traces, exact zeros and the vacancy near 0 and 1, plus the value-only and gradient-only paths. That is the right guard for a refactor that must leave results unchanged. I want it to run on more liquids, raising the count it must find to at least 9. One of them should hold a reciprocal `cc_ax` term with enough coefficient sets to reach the higher powers of the fraction differences. No current file reaches those powers.